Some source and test files do not follow the project's formatting style. A few lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Reformat these files so they match the formatter's output. This keeps later diffs limited to real changes and avoids whitespace churn in reviews. Behaviour must not change.

In this test file, two spots do not match the formatter. The `Get32` helper puts its whole `for` loop, including the shift-and-or body, on one line that is too long. The `WriteFile` call in `ExportOfAllFourTypesMatchesTheListing` keeps the path and the content argument on a single line. I will put the loop body on its own indented line and break the `WriteFile` arguments one per line, as the formatter lays them out. The other files get the same treatment: long statements are rewrapped, and short ones such as `kEicar` are joined back onto one line.

The tricky part is the path literal. It is split into two adjacent literals, `"\\Data\\gr\xC3\xB6\xC3\x9F"` and `"e.bin"`, because `e` is a hex digit. Joined into one literal, the last `\x` escape would swallow it and change the bytes. So I keep the split and only put each piece on its own line, where the compiler still concatenates them. Nothing else should change in meaning. The existing tests are the check, and they need no edits: they must still pass with the file bytes identical, including the `größe.bin` lookup done through `SetFileTime`.